The engine can't be fuzzed in-process. A "quit" command ends the whole process, and default table sizes and search polling make each input slow. A fuzzing driver needs to run many inputs quickly inside one process and regain control when an input asks the engine to quit. Normal builds must behave exactly as they do today.

Today quitEngine frees the transposition table and evaluation cache and then calls std::exit(0). An in-process driver feeding bytes to mainLoop loses the whole fuzzing process whenever an input contains a quit. Also, MAX_TABLE_MB allows up to 4095 MB, and the search polls input only every POLL_INTERVAL nodes (20000), so one input can allocate large tables and search a long time. I add a function-pointer hook, quitHook, defaulting to nullptr and declared extern in this header. quitEngine calls it first when it is set. The hook must not return, probably longjmp-ing or throwing back into the driver, because otherwise quitEngine goes on to exit the process. If the hook returned, cleanup and exit would still run. I choose a hook over changing quitEngine's contract because every existing caller relies on it never returning.

Under TALVEK_FUZZ, MAX_TABLE_MB becomes 8 and POLL_INTERVAL becomes 500. Ordinary builds keep the old constants. The caps are compile-time, so release behaviour stays fixed. One caveat is that a hook jumping out of quitEngine skips freeTT and freeECache. The driver will probably have to free or reuse the tables itself, which needs a look. Tests should pin three things: with quitHook unset, quit still exits with status 0; with it set, control comes back to the driver; and in a fuzz build, tableBytes clamps requests to 8 MB.